The dialog tests repeat themselves and leave gaps. Cancelling is checked only for the open dialog, and only after a file is selected, not after a name is typed. The proposed name and the bare-name-gets-its-extension rule are checked only for the save dialog, in a test of their own. I want one description of how every kind of file dialog behaves, checked against open, save and folder alike: where it starts, what name it proposes, what a typed name becomes, and that cancelling returns nothing. The Spanish-texts test should keep to Qt's own texts.

Today the file-dialog behaviour is spread over several tests. TheOpenDialogListsOnlyTheTypedCuitsSavedFiles ends with a cancel check that selects a file and rejects. TheSaveDialogProposesTheNameAndAddsItsExtension checks the proposed file name, types "otro" and expects "otro.pdf". EachKindStartsWhereItWasLastUsedAndShowsEveryColumnWhole walks three kinds through a Kind struct. That struct carries an ask lambda taking the dialogs, title and folder, a file name, and a "there" flag saying whether the file exists beforehand. Each of these checks covers one kind only, so a save or folder dialog that returned a path on cancel would go unnoticed.

I will fold the proposed-name, typed-name and cancel checks into the per-kind test, so each runs for all three kinds. Each kind becomes a tuple: how it is asked in the program's folder, the name it proposes, the name typed, and the name taken. The open dialog proposes nothing, and "x.sa1" typed is taken as is. The save dialog, asked with program.file("propuesto.pdf"), proposes "propuesto.pdf", and "otro" typed becomes "otro.pdf". The folder dialog proposes nothing, and with nothing typed it takes the folder itself. The lambdas capture dialogs and program directly, which drops the need to pass them in. Since elsewhere now always holds an x.sa1, the "there" flag goes away.

Inside startedIn I now always move the dialog to elsewhere and type the name, then accept or reject depending on take. The expected result becomes one comparison of absolute paths. A take expects QDir::cleanPath of elsewhere's path plus "/" plus taken; a reject expects an empty string. The cleanPath matters for the folder kind, where taken is empty and a bare trailing slash must not differ from the folder's own path. Because every rejected call of the open and save kinds has typed a name first, the test now pins down that a cancelled dialog chooses nothing, whatever was typed. That is stronger than the old check, which only selected an existing file. The title is derived from taken, so each kind gets its own title and the "otro" variant stays distinct. The column-width checks stay as they are, written against view->header() directly.

The sequence keeps its meaning. The first ask starts in the program's folder, and the same title next starts in elsewhere. A different title starts in the program's folder. Once elsewhere is deleted, the first title falls back to the program's folder. A fixed comment above the test will state all of this, replacing the scattered inline ones. One edge case needs a look: the folder dialog must still have a "fileNameEdit" line edit, since I dereference it for every kind. If it is missing, the test crashes rather than fails, so I should confirm it exists in folder mode.

With those checks moved, the standalone save test and the trailing cancel check in the open-listing test go away. In QtsOwnTextsAreSpanishAsTheProgramSpeaksIt I will stop collecting combo-box items. Those entries are probably the program's own filter strings rather than Qt's texts, so they do not belong in a test about Qt's translation. That removes the QComboBox include. The existing a.pdf can be put inline where it is selected, and <tuple> must be included for the new table.

What the combined test must pin down is this. The name field shows the proposed name on opening. The accepted path equals elsewhere joined with the expected taken name, extension added for save. A rejected dialog returns an empty path even after a name was typed. Every column shows whole, for every kind.